When a list file is damaged, a text field can hold half of a UTF-16 surrogate pair. Exporting the list then writes that broken unit as it is, so the export is not valid UTF-16. The export should stay valid, with each lone surrogate shown as the replacement character U+FFFD.

The export writes UTF-16 little-endian, and the tail of a row reads: text field, TAB, a final field with a leading space, then CR LF. A QString happily holds a lone surrogate such as 0xD800, and the writer probably copies the code units straight out. The damaged unit therefore lands in the file unchanged and makes the whole export invalid. I want to swap each unpaired surrogate for U+FFFD as the row is encoded. I prefer that to dropping the unit, because the reader can still see that something was broken there. Valid pairs must pass through untouched. Not so a high surrogate at the very end of a string, or a low surrogate with no high one before it; both of those are also unpaired.

The test builds one row whose text is 0xD800 followed by "x". That high surrogate is followed by an ordinary character, not a low one. The test checks the last 14 bytes: FD FF, then "x", TAB, " t" and CR LF, all as 16-bit little-endian units. Checking only the tail keeps it independent of how the number and unit columns are formatted.